The patch manager's right pane, the patch pool, is empty. The left side lists the device's patches, but nothing shows the pool's groups and backed-up patches, so users cannot browse, rename, reorder or back up into it from this screen. The pool should appear as an expandable outline of groups and patches. Users should be able to rename items in place, drag patches from the list into a group or a new group, and move pool items around. The outline should follow the pool lock and refresh whenever the pool data reloads.

Right now `buildView` makes `patchPoolPane_` with a zero-margin layout and a hidden `patchPoolIndicator_`, and nothing else goes into it. The accessor's comment even says the pane is what the pool's views fill. `setLockPatchPool` records `isLockPatchPool_`, hides the indicator and locks the list. `reloadDataInPatchPool` refreshes warnings against `structureData_` when a device is connected and then calls `validateRuler`. The pool data is loaded and kept up to date, but no view ever displays it or lets the user act on it.

The controller already owns everything the pool's operations need: the tree in `structureData_`, the coordinator for file work, the undo stack and the dialog queue. So I'll have `PatchManagerViewController` implement the three pool interfaces, `PatchPoolDataSource`, `BackupPatch` and `PatchPoolOutlineViewDelegate`. The other option is a separate pool controller with its own copies of those references, and it would have to call back here for every undo record and message anyway. Each callback is small. The data source answers child counts and children, where a null item probably means the root. It also answers expandability, row height (26 for a group, 24 for a patch, as named constants), titles, cells, editability and the text commit. The backup callbacks take either list row indexes or patch items, plus a target and an above/below flag or an index within a group. `changePositionWithItems` handles moves inside the pool.

For ownership, I'll keep the outline view and `PatchPoolModel` as raw pointers because Qt parents will own them. The editor is a `std::unique_ptr<PatchPoolEditor>`. I'll store `editingItemInPool_` as a shared node so that a rename keeps its target even if the tree reloads while editing. `buildPatchPool` runs from `buildView`. `setLockPatchPool` and `reloadDataInPatchPool` must forward to the outline, but only behind a null check, because either can be called before the view exists.

The coordinator needs new file operations for this: `localPoolFolder`, `fileExistsAtPath`, `createDirectoryAtPath`, `writeFilePatchWithPath`, `movePatchItem`, `renameGroup` and `updateIncompatiblePathItemInDirectory`. The copy, the move and the rename each have a failure signal that I have to respect. A copy returns a null item, a move returns an empty path, and a rename returns a nonzero code and leaves the group's name alone. `writeFilePatch` takes an `errorDialog` flag, so callers doing a batch can decide whether to report each failure. If the destination group folder does not exist, it has to be created before copying. `backupToPatchDirectoryWithPatchItem` and `...WithIndex` should return the new node, or null when the copy failed, so that the batch callbacks can collect what actually landed.

After any of these operations I'll call `reloadPatchPoolSelecting`, which reloads the outline and selects only the nodes that still have a row. If a copy failed partway through, or a node was dropped during a move, the selection silently skips it and does not point at something that is gone. The partial-failure cases need the most care. If one copy in a batch of three fails, the other two should still be added, and the undo record should probably cover only those two.

Tests should use the fake coordinator's in-memory disk. A backup into a missing group folder should log `createDirectory` before `writeFilePatch`. A stem in `failingCopies` should leave that patch out of the pool while the others land. A name in `failingMoves` should leave that item where it was. A nonzero `renameResult` should keep the old group name. Tests should also check that locking and reloading reach the outline, that row heights differ by node kind, and that the selection after a reload contains only the nodes that were actually created or moved.